When an account number follows "PL" or "IBAN" and the line then carries an amount written with a thousands space, such as "2 500,00", the finder counts the leading "2" as part of the account. The number then gets a wrong-length finding, or its extent is wrong. Amount groups written this way should be left out of the account, as a plain "1500,00" already is. Lists written like this must check clean, and a real single-digit error must still be reported only once.

In NumerOd, after "PL" or "IBAN", the digit groups are collected in g. If the last group sits right before a decimal comma, PrzedUlamkiem recognises it, and that one group is dropped from ile and cyfr. Only that one group is dropped. In "… 0123 2 500,00", the "500" goes but the "2" stays, so the account gets an extra digit. The prefix-sum loop then never hits 26 at a group boundary, and the count check ends up judging the wrong length.

I will keep the current one-group reduction as ile1/cyfr1. From there I peel off further groups, but only when the group just removed has exactly 3 digits and the group before it has at most 3 digits. That is how thousands separation looks. Because an account group normally has 4 digits, this stops at the account's real last group. The catch is an account that is itself short a digit and ends in a group of 3 or fewer. Peeling could then wrongly eat into it. So if the peeled count falls outside kNajmniejCyfrPoPL..kNajwiecejCyfrPoPL, I fall back to ile1 when that count is in range. That way a reading that was valid before stays valid. The 26-digit prefix search runs on the peeled ile, so a full number followed by "2 500,00" is found exactly.

The tests should put every layout, whether bare, PL, IBAN, grouped or dashed, into contexts that include " 2 500,00 PLN" and " 1500,00". Each line must give no findings. Every single-digit substitution must give exactly one checksum finding at the number's column, and a digit lost or added after PL/IBAN must still be reported at the number.